Map drawing needs to let later parts of the program supply its individual steps: pick-ups, characters, doors, shadows, zones, clouds, rain, tops, view overlays and interface fields. Today those steps have no place to plug in, so later work cannot be attached. The steps must be registered like every other render hook, so nothing goes unlisted or unreported.

The visitor for render hooks walks every member of RenderHooks and reports it under the "renderHooks" name. A static_assert on MemberCount<RenderHooks>() keeps it honest, and right now it expects 12 members, ending at SystemTexture. I am adding nine step hooks that take a MapDrawStep, plus DrawFields, which takes a map, position, size and MapView. That brings RenderHooks to 22 members. If I leave the visitor alone, the assert fails to compile. If I loosened the assert instead, the new hooks would not be visited, so they would skip whatever the visitor does with each hook, such as the awaiting-hook report. The right fix is to bump the count to 22 and add one KIV_HOOK line for each new member, keeping the order of the struct.

Elsewhere, Reset gives every new hook a default that does nothing. The awaiting list maps each new hook to the part that will provide it. A test can check that the visitor names all 22 members and that each new hook appears under renderHooks. A test can also check that the defaults really draw nothing.